The macro interpreter keeps its run state in separate process-wide globals. These include the value stack, the catch record, the VM registers and frames, the number-forms switch, the last-read variable, the dispatch table and the parse state. Because of this, only one interpreter can exist in a process at a time, and nothing ties these pieces together. We want all of this state to belong to a single interpreter instance that the core opcodes and built-ins reach through one accessor. That makes separate instances possible later, and it makes the ownership of the state plain. Interpreter behaviour must not change.

In this file the core arithmetic, comparison, argument and PARSE opcodes read and write file-level and extern globals directly. Examples are vm_stack.top, vm_number_forms, vm_catch.unwinds, vm.regs, vm.frame_depth, vm_last_read_var and vm_dispatch.main. The file also defines `ParseState core_parse` itself at namespace scope. Other translation units define their own globals the same way. The steps file, for instance, defines vm_inline_ops and vm_decoded_ops. The result is that the interpreter's state is scattered across files, with no single object that owns it.

The plan is to gather this state into one interpreter structure. It gets declared in an "interpreter.h" header, and each user reaches it through interp_current(). In this file that means including the header and deleting the core_parse definition, since the parse state becomes the `parse` member. Each access then moves to its member: stack.top, number_forms, catches.unwinds, vm.regs, vm.frame_depth, last_read_var, dispatch.main and parse. The steps file, the decoded-op file and the module loader need the same treatment, and so does any other place that still names the old globals. I'll grep for every remaining use of vm_stack, vm_catch, vm_number_forms, vm_last_read_var, var_slots and core_parse so none is left behind.

I could cache a reference to interp_current() at the top of each function. In op_parse_assign, however, the loop calls arbitrary handlers through dispatch.main, and I'd rather each access re-read the accessor than hold a reference across those calls. The simplest consistent rule is to call interp_current() at every site. Wrapper helpers such as core_have, core_drop and core_raise_stops keep their signatures, so handlers elsewhere don't change. Hot paths like binary() and plain_step() now go through the accessor. That is only cheap if interp_current() is inline and returns a reference to a stable object, so I need to confirm it is defined in the header and not behind a call. I'll also check timing on the integer-heavy paths.

Several edge cases need care. op_parse_assign captures catches.unwinds and vm.frame_depth before running the template element. It then compares against them after each dispatched opcode to detect a stopped run, so those reads must hit the same instance that the handlers mutate. The same applies to core_raise_stops and to the unwinds check in bi_load_module. The chained assignment of parse.position and parse.piece_end has to keep its right-to-left meaning. replace_two still decrements stack.top by one on the fast path and by two before pushing otherwise. plain_step's debug asserts now read through the accessor as well, and they must check the same bounds they did before.

The Area and Regs load() helpers in the inline-step code snapshot vars.slots, vars.nums, local_base, last_slot, locals_base, stack.top and steps_left. They must read from the interpreter's `vars` member, not the old var_slots global. Otherwise the inline steps and the handlers would see different areas. A comment there still names var_slots, so I'll reword it.

For tests, the existing opcode and macro suites should pass unchanged, since behaviour is meant to be identical. The checks I most want cover PARSE templates with absolute, relative and pattern columns, and a stopping error raised inside a parse template element. I also want number-form arithmetic with number_forms on and off, ARG with zero and out-of-range indices, and the last-variable-reference opcode, which reads last_read_var after fused steps set it. A debug build should also run the step asserts over these tests.